Connecting a full crate freezes the GUI for 100 ms or more while its panels, table and board page are built and first shown behind the progress dialog. The GUI thread should keep answering during that build. Events processed partway through must never start another rebuild, such as a live insertion or a disconnection, halfway through the one already running. Tests need a way to set the shortest interval between pulses, since a fixed 25 ms is awkward to exercise.

Today beat() calls processEvents only when there is an innermost scope, that scope is active, and its dialog exists and is visible. It is also throttled so that it does nothing while sinceLast shows less than the constant kPulseMs (25 ms) has passed. The connection path will open a pulse scope around the sysIf widget building and beat between the steps. Events that run inside a beat can reach handlers, such as live insertion, that call beat() themselves. processEvents would then nest, and a half-built rebuild would take in more events. I guard this with a file-level inBeat flag that is set around processEvents, so any beat reached from inside one returns at once. The live insertion handler also opens a scope with a null dialog, which silences beats within it even when it is reached some other way.

The constant becomes a mutable pulseMs, defaulting to 25, with setIntervalForTest. A test can then set it to 0 so that the interval never holds a beat back, without relying on timing. Tests should check that a nested beat from a queued event handler does not recurse, and that beat() does nothing inside a scope with no dialog.